The protocol layer only knows the two-relay module. It writes relay numbers as decimal text, so relay 10 comes out as two characters. It has no way to read or set every relay at once, and no way to pull the identity out of an "id get" reply. The wider modules of the same family have 4 to 32 relays. They name relays with a single character, "0"–"9" then "A"–"V", and they accept "relay readall" and "relay writeall". The rig should drive those modules too. It also needs to tell a module that answers readall apart from one that refuses it, and from a reply that is still arriving.

Today readCommand and switchCommand add std::to_string(relay) to the verb. That is right for relays 0 and 1, but relay 10 and above would go out as "10", "11" and so on, and the wider modules expect one character. I want one helper, relayDigit, that maps 0–9 to '0'–'9' and 10 up to just below kMostRelays to 'A' onward. Anything else throws std::out_of_range, matching the message the rig's checkRelay already gives. That keeps every state query the same length. The simulated module's relayArgument parses the same alphabet, so the two sides agree.

For bulk writes, writeAllCommand formats the mask as upper-case hex with a caller-chosen width. I clamp the width between 1 and kMostRelays/4 so a bad digit count cannot overflow the small buffer. Bulk reads need a real parser, because the reply arrives in pieces. I separate four outcomes. Unfinished means the reply so far is a prefix of the echo, or the echo is there without a complete answer line. NotAnAnswer covers something else, including a longer command that happens to start with "relay readall", so I require a CR or LF right after the echo. Refused is a full line that is not hex, or too long: that is a module without the command. Mask is the good case. For a mask I return both the value and its digit count, so a later writeall can echo back the same width.

The "id get" reply has the same layout, echo then line break then one line, so I factor out answerLine. It requires the echo first, at least one line break, and an end marker (CR, LF, or the '>' prompt) before it returns the line. identityOf then just returns that line, or empty.

Tests should pin down these cases: relayDigit at 9, 10, 31 and the throws at -1 and 32; writeAllCommand padding and clamping; readAll on a partial echo, on a bare echo, on an echo with a line break but no terminator, on "relay readallx", on a non-hex line, on a nine-digit line, and on lower-case hex; identityOf on a reply ended by the prompt. The rig's query code, which is moving out of this class, probably also needs a look to make sure it uses these for modules with more than two relays.